The log test helper that checks each line's "hh:mm:ss " prefix accepts impossible times, for example hour 29, because the pattern only limits the first digit to 0–2. It also pulls in std::regex just for this one check. The check should accept only real times of day, with hours 00–23 and minutes and seconds 00–59, and it should stop depending on the regex library.

Right now body_of runs std::regex_search with "^[0-2][0-9]:[0-5][0-9]:[0-5][0-9] ". It then strips the first 9 characters. The minute and second ranges are correct, but the hour class lets 24–29 through, so a broken formatter would still pass. A regex precise enough would need an alternation like ([01][0-9]|2[0-3]), which is harder to read. Building a std::regex for every line is also heavy for a test. I'll write a small predicate, has_time_stamp. It checks that the length is at least 9, then uses a helper that reads two digits at an offset and compares the value against an upper limit (24 or 60). It also checks the ':' separators at 2 and 5 and the space at 8. The length check comes first and the && short-circuits, so short lines never index out of bounds.

isdigit needs the usual unsigned char cast, and I have to add <cctype> and drop <regex>. body_of keeps its EXPECT_TRUE and substr(9). Tests should pin down that a valid stamp like 23:59:59 passes, and that 24:00:00, a 60 in minutes, a missing trailing space and short lines are rejected.